A chat session currently gets the time from a clock in its environment and keeps an epoch file on disk that it writes during the handshake and deletes when destroyed. That hides time from the caller, makes tests move a shared fake clock and check the filesystem, and leaves a file that a session of the same room can remove. Sessions should read no clock and touch no file. Every operation whose outcome can depend on time should receive the current moment, both wall-clock and uptime, from its caller. Tests and benchmarks then pass fixed moments.

Today the handshake tests drive a `PFSChatSession` through `completeHandshake`, `completePQKeyExchange`, `completePQInitiator`, `seal`, `sealDummy`, `open`, `tunnelSeal` and `tunnelOpen`, and none of these takes a time. The session must be reading `world.clock`, because the teardown test calls `world.clock.advance(100000)` to push the session past its lifetime. The same test writes bytes into `world.epochFile()`. It asserts that the file exists after a handshake and that `destroy()` or the destructor removes it, including a file left by another session of the same room. So the session has two hidden inputs, a clock and a file, and both are shared through the environment.

The fix is to make time an argument. Every call that can check a lifetime or a time-based limit takes an `Instant` carrying wall seconds and uptime seconds. `performPQKeyExchange`, `prepareDHRatchetIfNeeded`, `receiveDHRatchetKey` and the key-confirmation accessors stay without one. Once the session gets the time from its caller, it has no reason to persist an epoch on disk, so the epoch file goes too. The session no longer creates or deletes anything on disk. I prefer passing the moment on each call to injecting a better clock object into `SessionEnvironment`. A caller-supplied value makes the session deterministic and free of side effects. It also lets a test state exactly which moment each call sees, instead of mutating shared state that every session in the world observes.

In the handshake test file, every affected call gains `testTime`, or the moment `expectInert` is given. The helper `expectOnlyAllowedPQCalls` passes it to `completePQInitiator` and `completePQKeyExchange`. `expectInert` gets an `Instant now` parameter that defaults to `testTime` and forwards it to every call it checks, except the PQ calls made through `expectOnlyAllowedPQCalls`, which still pass `testTime`. The teardown test then no longer advances a clock. It calls `expectInert` with a moment 100000 seconds later in both wall and uptime. This keeps its point: on a destroyed session, the missing keys are reported as `handshakeNotComplete` ahead of the record-counter limit and the lifetime, even when `txCounter` sits at `recordCounterLimit` and the moment is far past expiry. All filesystem checks, the `std::ofstream` write, and the "no file" remark on `early.b->destroy()` go away.

Other places need the same treatment. The records tests, the fixture that watches memory through alternating turns, and the benchmark all pass a fixed moment. The benchmark drops its `Kit/Paths.h` include and defines its own constant moment, since sessions no longer read a clock. Any production caller probably has to read the real clock once and hand that value in. That still needs a look across the project, as does whatever the environment's clock member was used for elsewhere.

There are some edge cases. Wall time and uptime can disagree, which is why the moment carries both. Checks against the moment must not reorder the errors: a wrong phase or a destroyed session still has to win over an expired lifetime. A failed `completePQKeyExchange` with a wrong-length ciphertext must still leave `handshakePhase` at `p256Complete` and `mlkemSharedSecret` null, whatever moment is passed.

The tests should pin down four things. Every API listed above accepts the moment, and results at `testTime` are unchanged: handshake rejections, provisional tunnel keys ending at PQ completion, key confirmation matching, and implicit rejection of an altered ciphertext. A destroyed session reports `handshakeNotComplete` even at a far later moment. Destruction is still idempotent, and separate sessions still draw fresh randomness.